When the data link file exists but can't be opened, connecting still tries to read it, which probably triggers a Qt warning about reading from a device that is not open. Only a successfully opened file should be read. Unreadable files should keep producing the path-plus-reason error, and an unfinished first start should still be detected and restarted.

In openConnection, when this isn't a first start, the code opens the link file and calls readAll whether or not open succeeded. Only afterwards does it check ok to choose between recording an error and parsing. Reading a closed QFile returns an empty QByteArray, and Qt probably logs a "device not open" warning. So the error path works by accident and leaves noise behind. I'll declare content empty, then read and parse it only inside a successful open branch. The else branch sets ok to false and stores the path together with file.errorString().

The later comparison with DataLink::defaultLink().toFileContent() keeps its meaning. A failed open leaves content empty, which should differ from the default content, so create still becomes Database::Create::Never. That relies on the default content not being empty, which is worth a quick check. I'm also rewording the comment: a default link without its database means a first start that didn't finish, and it should simply be run again. A test should cover three cases. An unreadable file gives the "path: reason" error and no read warning. A default link with no database leads to creation. A non-default link never creates a database.